When a baseline run is loaded, diagrams have no good way to show its curves next to the current ones. Baseline curves should be drawn in the pen colour of the curve they belong to, but dashed, so they cannot be mistaken for current or reference (dotted) curves. A small key above the axis box should explain what the dashed line means.

Today the coordinate system carries a pen colour, a width and a dotted flag. ApplyPen hands these to the canvas, and DrawFrame resets the pen to width 1, not dotted, in Grey. The canvas interface has SetDotted with a default that does nothing, but it has no dashed style. I will add a dashed_ flag next to dotted_, reset it in DrawFrame and pass it on in ApplyPen through a new SetDashed on the canvas. On the Qt side, dashes win over dots, so one style function settles the pen from both flags. The two flags are kept apart rather than folded into one enum because callers already toggle SetPenDotted on its own. Callers like UseStyle and DrawPlot must also switch dashing back off, or it leaks into the next curve.

The key needs a place above the plot. The left axis title sits at the left end of that strip and a right axis title at the right end. So the key is right-aligned when there is no right axis and centred when there is one. The key is a short sample line drawn with the current pen, then the text. It is vertically centred a little above PlotTop. A test should check that a dashed pen is reset by DrawFrame and that the key's x position follows RightAxisShown.